A transfer whose server sends the response head and then goes silent before the body arrives is hard to stop. Callers need the status and headers as soon as they arrive, not after the body. They also need their periodic check to be able to end a transfer that is stalled with nothing coming in. This matters because a hung upstream service must not block the chat loop indefinitely.

The test file already covers refused headers, schemes other than http, and cancelled transfers. It has nothing that pins down the case I care about: the server answers 200 with a chunked body and then sends nothing more. The chat loop uses core::http::perform with on_head, on_data and on_tick handlers. It relies on on_tick firing even while no bytes arrive, and on on_head firing before any body chunk. If either of those fails, a silent upstream hangs the agent. In the same change I also make the chat side give up when its parser buffers more than 256 MiB without an event end, so that an oversized unfinished event is treated like a silent service.

The test needs a chunked content provider that spins until a release flag is set. on_head records that the status is 200, and on_tick returns false once the head is seen. After perform returns, I set release so the server thread can finish. I assert that the outcome succeeds with stopped set, that the head was observed, and that the call finished well under ten seconds. The generous bound avoids flakiness while still catching a real hang.